In the firmware-download test, each case waits for a prompt containing its expected message, but the check can pass on a prompt left over from an earlier case with the same text. The case can then finish before its own worker reports, and that worker later calls a prompt handler that no longer exists. Each case should wait for its own download's message.

The test loops over cases. For each one it sets the drive's rejection, loads the image into p880, starts the download, and waits until the firmware is no longer running. It then waits, under promptLock, until prompts is non-empty and prompts.back() contains c.message. When two cases in a row expect the same text, the message from the earlier case already satisfies that condition. The wait ends at once, before the current worker has posted its prompt. If that is the last case, the test ends while the worker still has to report, and the worker calls a prompt handler that has been torn down.

The fix is to record prompts.size() under the lock just before StartFirmwareDownload. The wait then requires the size to be greater than that count as well as the back entry to match. Clearing the vector would also work, but keeping a count leaves earlier history intact and is less intrusive. The count has to be taken before the start; taking it after could miss a fast worker's prompt. The test then pins that every case sees a new prompt carrying its own message.